The code that picks which nodes go first in a server's list (collected nodes, then used nodes, depending on the options) is written twice. Once is for the paged node batch, and again for arranging a speed-test series. The ASCII case-insensitive "same filter" comparison is also private to the speed-test code, even though it describes how node filters match. These copies can drift apart, and a series could then order nodes differently from what a batch shows. One shared definition of each rule is wanted.

Right now NodeBatch lists the server's nodes and then builds its leading ids inline. With kBatchCollectedFirst it takes the server's collected nodes from CNodeCacheData in cache order. With kBatchUsedFirst it takes the game's used nodes, filtered to the same area and server name. It hands those ids to ComposeBatch. ArrangeSeriesNodes in the speed-test file repeats the same block word for word, differing only in where options comes from. That file also holds FoldAscii and SameFilter in an anonymous namespace and uses them to decide whether Advance keeps a series' position. SameFilter mirrors the case folding that NodeMatchesFilter already does in this file.

I'll lift the leading-id logic into a public LeadingNodeIds(server, options) that returns a vector, and have NodeBatch call it with list->server and request.options. ArrangeSeriesNodes will call it too, and can then drop its include of node_cache_data.h. I'll move the filter comparison here as SameNodeFilter, declared next to NodeMatchesFilter, and reuse the FoldAscii this file already has.

The alternative is to let the series path call NodeBatch with a huge page size. I'm not taking it, because the series lists with NodeOrder::kPreTest rather than kBatch and passes no filter, so only the leading-id step is really shared. LeadingNodeIds does no dedup and no membership check; ComposeBatch already skips repeats and ids the list lacks, and the header comment should say so. Ordering stays collected-first, then used. A test should pin that collected ids come before used ones, that used entries from other areas or servers are excluded, and that options of zero gives an empty vector. It should also check that SameNodeFilter treats "HK" and "hk" as equal but rejects texts of different length or non-ASCII case differences.